The Python module can only make a proxy from a Mesh already in memory. To go from file to file, a user has to load, generate and save in three calls. Pipeline TDs want a single call, proxy_from_path, that reads the input, writes the proxy and returns summary stats like the CLI's audit.

The header with the declarations for the Python layer lists each exported function (load, save, generate_proxy, generate_lod_chain) with its docstring constant and a comment naming the .cpp that defines it. The module's method table refers to these names, so any new entry point has to be declared here first. The file-to-file function will live in the proxy translation unit beside generate_proxy. There it can reuse the shared conversion of the thirteen proxy options and run the existing file-run code without the interpreter lock. Resolving settings then happens inside the run, because the mesh is not loaded until then.

This file only needs the docstring constant kProxyFromPathDoc and the proxy_from_path prototype, both in namespace corvane::py and both with the usual PyObject signature. The method table also needs an entry using METH_VARARGS | METH_KEYWORDS. A test should call it on a small input file. It should check that the output file exists and that the dict holds the documented keys with sensible vertex and face counts. It should also check that a bad path raises an exception instead of crashing.